The mouse sensor and LED setting panels each carry their own identical copy of the handling that runs after a mouse command finishes. The two copies can drift apart. One shared behaviour for all mouse panels is wanted, so a fix made in one place reaches every panel.

Today FunctionMSensorSettingController::commandResult does the post-command work inline. It returns early unless the mouse is still the current device. On NoError it sets AppParam::keyboardSettingsChanged and calls mainController_->updateKeyboardSettingsChanged(). A busy refusal it leaves alone. For any other error, when AppParam::selectDeviceLocation is non-zero, it calls setConnectedDeviceError for that location. The LED controller holds the same body word for word. A later change to the rules would have to be made twice.

I'll move this body into a free function, reportMouseCommand, placed next to isCurrentDevice and isBusyRefusal in the shared mouse helper. The main view controller gets passed in because it belongs to the panel, not to the helper. That means a forward declaration in the header and an include in the source. Both panels then just forward to it. Other mouse panels probably repeat the same body and need a look. The behaviour must stay identical. Tests should pin down four cases: a stale mouse does nothing, NoError sets the flag, a busy refusal neither sets the flag nor flags an error, and a real error with location 0 reports nothing.